When the event sorter spills, it copies each slice out of its entry deque into a separate buffer and fully sorts it. This costs time on audit trails, which are mostly already in time order. Spilling should do less copying and sorting work on such trails, and the results must stay correct.

Today entries_ is a std::deque<Entry>. spill() pops entries from its front into slice_ until they reach about bound_/8 bytes, then runs std::sort on slice_ and writes it out as a run. Every spilled entry is copied once, and the sort does full work even when the input is nearly ordered. I want to sort the slice in place in a vector, using an insertion sort that falls back to std::sort once its move budget is used up. A vector gives contiguous random access, but popping from its front is costly. So I keep a head_ index that marks where the held entries start. The bound check in add() must then count only entries_.size() - head_.

Entries before head_ have been spilled and need dropping at some point. If I reserve the capacity once, sized from bound_, the vector never reallocates. When it fills up, dropSpilled() compacts the live entries down to the front and resets head_. finish() probably also needs a look, since it has to sort only from head_ on. Tests should cover input that is mostly in order, both within the memory bound and across many runs. That includes equal stamps and a few late events, and the check is that the order comes out stable.